Several test files each carry their own copy of a lookup that finds an output profile by name and throws if it is missing. Some call it ProfileNamed, others Profile. Keep one shared version in the test support code, so every test finds profiles the same way and any fix lands once.

In this round-trip test file, FileNameFor builds names like "known<index>.<extension>". Next to it sits a local ProfileNamed that walks OutputProfiles() and throws std::runtime_error("no output profile " + name) when no name matches. The same loop appears in the ociobakelut test and in the text writer, SpeedGrade/Premiere and OCIO comparison tests, sometimes under the name Profile. The copies have drifted apart in name and bracing, and each file has to include the profile headers itself. The benchmark has its own variant too, with a different message, and it is moving to a bench-side helper.

I'm moving the lookup into the vorn::test support source, next to RunProgram and ReadFile, with the same message and the same throw. That source then includes core/LUTFormat.h. Each test then pulls it in with using test::ProfileNamed inside its anonymous namespace. I'm keeping the name ProfileNamed rather than Profile because it reads clearly at call sites, so the files that used Profile need their calls renamed. The declaration probably goes in the test support header, and that still needs a check. Behaviour is unchanged, so the existing tests that save with named profiles are the test of this. A misspelled name should still fail with the same error.